When orthos are written with occlusion and alpha but no mosaic is made from them, the cluster ranks must behave exactly like a local run. Today the remote ranks cannot know that no mosaic is wanted, so their orthos can differ from rank 0's and from a single-machine run. That setting has to reach every rank.

This file encodes the start message that rank 0 sends to the other ranks. EachStartField reads and writes every field of ClusterStart, MakeClusterStart fills it from the WarpRequest, and PrepareClusterWarp rebuilds a WarpRequest from it on the receiving side. The warper is about to use the request's testShareOnly when it hides unseen pixels, together with output.alpha: ground outside an image's own cells that the plan does not give it is left transparent and untested. RunProcess sets that field when the mosaic path is empty. A remote rank only has what the start message carries, so without the field it always warps with the default false, and its orthos come out different. The comment below EachStartField already says every ortho choice must reach the other ranks.

The simplest route is to treat it like the output options. I append it at the end of the same Get chain, right after occlusion, so encode and decode stay symmetric. I copy it in MakeClusterStart and back in PrepareClusterWarp beside request.output. ClusterStart gets the bool, defaulting to false. The message round-trip test should set it to true and expect it back. It should also still refuse a message that is cut short or padded, since the encoding grows by this field.